When a text field gives up the keyboard, for example on Return in a screen's last field, the focus is simply cleared. The keyboard ends up nowhere, and the next Tab starts again from the top of the screen. The keyboard should instead move to the screen's main button. When no main button can take it, Tab and Shift-Tab should continue from the field's place in the reading order.

Today UITextField::resignFirstResponder just calls clearFocus. UIWindow::focusNextPrevChild then starts from focusWidget(), which is empty or the window itself, so the reading order restarts from the top. Resigning will now try the main button first. When no usable main button exists, the window has to take the focus itself and remember which control gave it up. A new holdFocusAfter stores that control in a QPointer m_resumeAfter and focuses the window. Remembering the control beats picking a neighbour at resign time, because the chain may change before the next key. Clearing focus and guessing later would lose the position entirely.

In focusNextPrevChild, when the current focus is the window, I substitute the remembered control only if it is still inside the active layer and can still take focus. Either way, m_resumeAfter is cleared so a stale place is never reused. The final comparison must test against focusWidget() and not the substituted current. Otherwise, if the target equals the remembered control, focus would stay on the window. Tests should cover a named main button, a disabled one and none at all, checking where focus lands after Return, Tab and Shift-Tab.